Tidy up the line-protocol request code without changing what it does. In the resolver that writes a successful answer, the text that opens the answer (the id and the ok flag) is written from two separate places: once when the value is streamed and once when it turns out to be empty. These two copies could drift apart. Also, the long comment that describes how a request line is read sits above the argument-member struct rather than above the function it describes, which misleads readers. Both should be fixed so the code stays easy to maintain and read.

The resolver that writes a successful answer takes the output lock, sets `started` to false, and passes `write` a callback. On its first piece the callback writes the opening text with the id and the ok flag, then the piece. If `write` returns without ever calling the callback, the code after the try block writes the same opening on its own, then the closing brace and newline. So the same `write_locked` call with the same literal pieces is written twice, and a change to the format could touch one and miss the other, which would produce mismatched answers for empty and non-empty values. I plan to wrap the check-and-write in one local lambda, `start`, that captures `started` by reference. The callback and the tail will both call it. A separate member function would need `started` passed in. The lambda keeps the flag local and the lock already held.

The behavior must stay exactly the same. The opening is written at most once, and always before the first piece or before the closing brace. The catch path is left alone: it still sees `started`, and the lambda updates that flag just as the inline code did. The other problem is that the doc comment for `read_request` sits above `ArgMember` and `arg_members`, so it reads as if it described the struct. I will move it down so it sits directly above `read_request`, with the wording unchanged.

Since nothing is meant to change in behavior, the tests should fix the output. A command that streams several pieces should give one opening, then the pieces, then the closing brace and newline. A command that writes no pieces should still give a complete answer with its id and an ok flag of true. A test should also check what the catch path writes when `write` throws after some output.